In DrawLabelPicture, the FillSolid call that draws the three grey text lines on the label runs past the project's line-length limit. It should be wrapped to match the formatter's style, so style checks pass and later diffs stay clean. Drawing must not change.

Inside the loop over the three label lines, DrawLabelPicture calls FillSolid with the device context, a RECT literal and the grey RGB(90, 90, 90). The RECT literal is long, and keeping `dc,` plus that literal on the first line makes it too wide. The colour argument already sits on its own continuation line. The cleanest fix that keeps the call readable is to break right after `dc,`. Then the RECT literal gets its own line, aligned under the first argument, and the colour stays on the line after it. This is the layout a clang-format style probably produces for an over-long argument list.

I considered pulling the RECT into a named local inside the loop. But the neighbouring calls, such as the single-line FillSolid just below, pass their rectangles inline, so a local would break the file's pattern for no real gain. The coordinates, the loop bounds and the colour all stay exactly the same, so the picture is drawn pixel for pixel as before. No behaviour test applies. The only check is that the formatter accepts the file unchanged.